The serial-port numbering code and its tests are formatted inconsistently. Some calls align continuation lines under the opening parenthesis, others indent them by four spaces, and trailing comments are column-padded. The code should follow one formatting style so diffs stay small and reviews stay readable. Behaviour must not change.

In this header, the SerialDeviceInfo fields pad their trailing comments with extra spaces so they line up in a column, and the AssignPortNumbers declaration puts its later parameters under the opening parenthesis. The rest of the serial-port code mixes that style with a plain four-space continuation indent. So whether a long call breaks after the parenthesis or aligns under it depends on who wrote it. Mixed formatting like this usually means the code was never run through one formatter configuration.

I am applying the project-wide style everywhere. Comments get a single space before the slashes. A long signature indents its wrapped parameters by four spaces instead of aligning them under the opening parenthesis. The definition, ScanSerialDevices, NumberSerialDevices, the lambdas and the test file get the same treatment, so nothing is left half-converted. This is whitespace only: no names, defaults, or comment wording change. Building the code and running the existing tests should be enough to confirm that.